Extracting or testing a package today loads its whole directory into a table in memory first. With a very large entry count, memory use grows with the count. Extract and test should run over the package's own directory so that memory stays flat whatever the count. Failures in the directory and the behaviour of a stop must stay as they are. The progress bar should still get its total.

Right now RunExtract and RunTest call OpenPackage and get back a PackageDirectory that holds every entry. They hand its Entries span to Unpack, and Slot keeps a pointer into that span. That table is the cost that grows with EntryCount. I'll declare UnpackPackage in this header, taking a path, the destination, the observer and the options. It walks the directory twice. The first walk validates the whole directory, so the walk failures from directory_walk.h end the run before any folder or file is made. It then reports the header (with no entries) and the UnpackTotalBytes sum through a PackageWalked callback. The second walk unpacks each entry as it reads it and returns Unpack's outcomes. A wrong signature gives nullopt and nothing is done, so callers can throw NotAPackage themselves.

Because entries are no longer in a stable table, Slot has to hold a PackageEntry copy. Run's per-call locals (workers, slots, the Settle cleanup) move into members and the destructor, so entries can be fed one at a time. Extract creates its ProgressBar late, through a DrawBar call on the reporter. Test takes its count from header.EntryCount. Tests should check four things: that a corrupt directory creates nothing, that the callback's total matches UnpackTotalBytes, that a bad signature gives nullopt, and that a stop mid-run still cleans up the folders made for entries prepared after it.